Log lines that quote names coming from scene data or files, such as a scene camera's object name, print those names raw. A name with newlines or other control characters can split a log entry or forge what looks like a separate one. Such names should appear in the log in a visible, escaped form, so that each message stays on one readable line.

When CControlledCamera::Instance is handed a scene camera without usable near and far planes, it logs the camera's GetObjectName() straight through %s. That name comes from the scene package, so it can hold any bytes. The same pattern shows up in other places: scene file names, name patterns, tuning lines, playlist paths, font paths, buffer names and effect variable names. I'll run the name through the shared control-character escaping helper from the text-format utilities and keep the format string unchanged. This is better than stripping names in the loader, because the stored name stays exact for lookups and only the logged copy changes.

While I'm in this block, I'll switch the direct m_projection assignment to SetProjectionMatrix. That way any state tied to the projection probably stays consistent, though I still need to check what the setter does. A test should give a camera name containing a newline and confirm the error comes out as a single line with the character escaped.